Every refresh tick, the panel rereads and reparses the symbol document and redraws the symbol label and spread, even when nothing has changed. Quiet ticks should not reparse an unchanged text or repaint parts whose content is the same, cutting wasted work and needless repaints.

Right now ReadSymbolInfo creates the XML document before it even reads the shared text, and parses on every call. RefreshPanel then repaints the label and the spread whatever came back. I want an overload that takes the text it last parsed. If the new text is empty or equal to that one, it returns at once, without building the parser, so the record keeps what it got last time. The parser is created only after that check. I store lastText only once ParseXml has run without failing, and that includes a text that does not parse, because it will not parse next time either. If creating the parser or ParseXml itself fails, I leave lastText as it was, so the next tick tries again. The one-argument form passes a throwaway string, so it behaves as before.

On the drawing side, each part remembers what it last drew. The label keeps shownName, set in PrintSymbolLabel. The spread keeps shown_, and UpdateSpread compares it with SpreadPieces. A part is drawn only when its content differs; WM_PAINT still repaints a part whole after it is uncovered. RefreshPanel needs a symbolText member. Tests should pin down that the same text is not reparsed and leaves the record unchanged, that an unparsable text is remembered, and that a parser failure is not.